The `ftp` subcommand accepts `--site NAME`, but today it always fails with a message saying the site database isn't available. Users have to spell out every server as `ftp://user@host[:port]/folder` and type or export the password and firewall credentials each time, even when the site and the firewall options are already stored. `ftp --site NAME OPERATION [ARGS]` should work with no URL at all, taking the server, login, stored password, passive/active choice and remote folder from the stored site. It should also pick up stored firewall settings, so scripted transfers need no secrets on the command line.

Right now RunFtp calls LoadSiteLogin whenever `options.site` is non-empty, and that function returns false with a fixed error. So `--site` is a dead end that exits with the usage code. The argument parser also insists on a URL as the first positional, which means `--site` could never replace it. Configure picks the password in three ways: anonymous with PALOMIR_FTP_PASSWORD or a default when there is no user, otherwise a prompt or environment read through ReadSecret. For firewall kinds 1, 2, 4, 6 and 8 it always asks for the firewall password.

I want a single step after parsing, ApplyStoredFtpSettings, that runs every time rather than only when `--site` is given. Stored firewall options need to apply even without a site, so one entry point that fills in whatever the user left unset is cleaner than a site-only hook. It will live in its own header, which this file includes. The parser now counts the URL as absent when a site is named. It gains `passiveGiven`, so an explicit `--passive` or `--active` overrides the stored site's choice. The options struct gains an optional `password`.

Configure then needs two adjustments. When `o_.password` is set, it is used directly, ahead of both the anonymous branch and the prompt. The firewall prompt runs only when `o_.firewall.password` is still empty, because a stored firewall password should not trigger a question. One edge case matters: an empty stored password is still a value, which is why the field is an optional and not a plain string. The usage text gets a second synopsis line for the `--site` form.

Tests should cover these cases:
- With no site database, `--site home ls` exits 2 with "no site database yet".
- `--site home` with no operation says "give an operation".
- An unknown site name exits 2 with "no site named …".
- A site added through `site add`, with the password kept and `/pub` as the root, uploads into `pub/` even when PALOMIR_FTP_PASSWORD is unset.
- Firewall settings stored with `options set` take effect without any `--fw-*` flags.

The existing usage cases now need a `--home` pointing at an empty directory so they don't depend on the real home. Whether the stored firewall password is actually read through this path still needs a look in the new settings code.